The COM port, clone and firmware menu commands in the main window do nothing useful. Each one only shows a "not available" message. They should really talk to the radio. The COM Port menu should choose the port or network address the radio commands use. Clone and firmware commands should run against the radio, showing progress and asking for a password where needed. When the demo radio is in use, a status bar pane should say so. Its address must never overwrite the user's saved TCP settings on exit. Without this, the application cannot do its main job.

Today CMainFrame::RunCommand handles the file, view, help and read-only commands in its switch. Everything else falls to the default branch, which calls ShowNotAvailable. That shows a message with string 2016 from the language file. Every COM port, clone and firmware command therefore ends up in that message. The frame holds a ConnectionSettings loaded by LoadConnectionSettings and saves it in the destructor, but nothing edits it or uses it to reach a radio.

I plan to keep the frame as a dispatcher, the same way it already hands document work to DocumentCommands, and not grow the switch. A GuiSessionUi will own how a radio step shows its progress and asks for a password. RadioCommands will take the document, the connection settings, that session UI and the document commands. The document commands are needed because a clone read probably renames or replaces the document. RadioCommands emits documentNameChanged, which I wire to UpdateCaption. ConnectionCommands will own the COM Port menu over the same connection_ and session UI, since the port search also needs progress. RunCommand first offers the id to connections_ and then to radio_. If either accepts it, the frame refreshes the command UI and returns. ShowNotAvailable and kMsgNotAvailable go away. The default branch just breaks.

Ordering matters in the constructor. RadioCommands binds to connection_ by reference, so it can be built before LoadConnectionSettings assigns the member. ConnectionCommands has to come after the load. Its status text drives a new QLabel pane in the status bar. The pane is sunken-panel framed, hidden while the text is empty, and inserted at permanent index 1 so it sits before the file pane. This pane is where the demo radio shows up. In the destructor I stop the demo radio before SaveConnectionSettings. That way the demo's address is never written, and the user's own TCP settings come back first.

The tricky edge is re-entrancy. A radio step runs a worker that holds the connection settings until it has ended. Its progress window has its own event loop, and UpdateCommandUi can be called from inside it. So UpdateCommandUi returns before touching the connection commands' check states while sessionUi_->StepRunning() is true. RunCommand refuses every command while a step runs, which keeps the progress window truly modal even for shortcuts or toolbar actions. The dialog layer needs a way to run a self-ending dialog for real in test mode. Such a dialog ends itself and is not answered by the handler or the queue, and an observer can see it while it runs. That work lives with the dialogs code.

The header gains forward declarations, the four members and accessors: Radio(), RadioSessionUi(), Connections() and ConnectionPane(). Tests can then drive them. The COM Port menu table grows. The test's expected order becomes 32773 32774 32777 32778 32783, a separator, 32784, a separator, 32785 32786 32787, a separator, 32808 32809, a separator, then 5390.

For tests, the old assertion that kCloneRead shows message 2016 must go. Instead I set tcpEnable with address 127.0.0.1 and port 1, where nothing listens. Triggering the toolbar's last action, the Information button, should then fail in its information step with message 2055. That test pins that a toolbar button really reaches the radio path. The dialog tests should cover a self-ending dialog with and without an observer. They should check that the queued result is left for the next ordinary dialog, and that file dialogs record their default suffixes alongside their filters.